When a CQtWebView is destroyed while scripts started through RunScript are still pending, their completion callbacks still fire. They report false, which looks like the script failed. Callbacks for a view that is gone should stay silent instead of reporting a failure.

RunScript hands page()->runJavaScript a lambda that calls done(result.toBool()). The destructor deletes the page, and the page then answers any still-pending scripts with an empty QVariant. That converts to false, so callers get a failure report for a script that never failed, and they may act on a view that is going away. The lambda cannot check the view itself, because it must not hold a raw this past destruction. So I am giving it a shared flag: the view owns a std::shared_ptr<bool> m_alive, each lambda copies it, and the destructor sets it to false before it deletes the page.

I prefer this to disconnecting or cancelling pending calls, which runJavaScript does not offer. The header needs <memory>. The path where no done is given stays as it is. A test should destroy a view while a script is pending and check that done is never called. A normal run should still deliver the real result.